The command line's --find and its neighbours are too loose. The first of --help, --version or --find acts at once and silently ignores whatever follows. A mistyped pattern is echoed raw to the terminal, control characters and all, at any length. A pointed pattern is refused as too long because its points are counted. Latin letters are refused, although the Search box's keys bear Hebrew letters. An empty or letterless pattern is searched anyway. Failed writes to standard output still exit 0. Conflicting options and write failures should be reported with exit status 2, and messages should quote arguments readably.

Today ParseCommandLine acts on the first option it meets. --help and --version print and return, and --find returns PrintFindAll of the next argument. Anything after them, even a second --find or a stray reference, is never looked at. Only --this-week is deferred, through a boolean, so that it can complain about a reference. I want every argument read before anything runs, with at most one request. A small helper records the first request. A second request is reported either as given twice or as two options that cannot be used together, both with exit 2. Once the loop ends, a request with leftover words fails with "takes no reference", and the message quotes those words so the reader sees what was extra. Only then does help, version, find or this-week run.

PrintFindAll has several problems. Its error message prints argument.c_str() unfiltered, and the reference path's Printable only converts through FromUtf8 and PrintableUtf8 with no cut. I'm moving Printable above PrintFindAll and having it take at most 4 × kShownCharacters bytes before decoding. It trims to 40 characters and appends an ellipsis when anything was dropped, so a long argument never gets decoded whole or shown whole. The offending character is printed through PrintableUtf8 as well, not ToUtf8.

The length check compares units.size() against kPatternUnits, which counts points and other left-out marks. A pointed word of modest length therefore fails. The real measure is what MakePattern keeps, so I reverse the units to stored order first and then ask PatternLength with kBaseUnicode. PatternLength probably shares its counting loop with MakePattern in the matcher. Decoding an unbounded argument just to count it is wasteful, so anything over kLongestPatternBytes (1024) is turned away beforehand with the same "longer than" message. That bound is generous: 33 letters carrying points and accents several times over. An empty argument gets its own "--find needs a pattern". Once the pattern is built, IsUnfinishedPattern catches one with no letter to search for, such as only wildcards or spaces, and rejects it with 2 instead of listing everything.

The Latin keys come from HebrewOnLatinKey in the matcher. There PatternCode maps a Latin key to its Hebrew letter when the encoding is not Latin, and turns letters with no Hebrew letter into codes that match nothing. On the command line I only need IsPatternCharacter to accept those keys. Then "q" and "w", which bear no letter, are still refused by the character check with the pattern quoted. The usage text needs updating for the keys, for the way an edge wildcard keeps to the word, and for the wider list of reasons behind exit status 2.

Output failures call for a Written helper, used by help, version and find. It flushes stdout and checks ferror. On failure it reports strerror of errno, falling back to EIO when errno is zero, and returns 2, as the core utilities do for a full disk or a pipe closed early while SIGPIPE is ignored. Find's own 0 or 1 passes through when the write succeeds.

Tests should pin several things. Latin keys spelling a word give the same output and exit 0 as the Hebrew. "qw" exits 2 and the message contains "qw". An argument holding escape sequences comes back decodable with no control characters, the bad bytes shown as replacement characters. A very long argument is rejected, its quote cut short. A pattern measured by letters, not points, is accepted. Duplicate and conflicting options exit 2. A write into a closed pipe exits 2.